On a high-density screen, captures now come in at a whole number of image pixels per page pixel, but the capture image view still treats one image pixel as one screen pixel. Such a capture is shown at double (or more) size. The selection and scrolling are in the wrong units, so they no longer match the words, links and headings recorded with the page. The view should accept an image at a scale of 1 to 4, show it at page size and sharp on a matching screen, and keep selection and scrolling in page pixels. Pages cut from it should keep every captured pixel.

Right now the view treats the image's own size as the size of everything. ImageWidth and ImageHeight return the image's width and height. The scroller is given those sizes, the selection is clipped to the image rect and dragged within it, and the back buffer is exactly the visible width and height. ComposeBackBuffer copies image rows straight into it, offset by the scroll position. InvertRect works in back-buffer pixels, and CutPages cuts the image by a selection in the same units. That all holds only while an image pixel equals a view pixel. The capture side now records at a screen's ratio, with the layer in document pixels, so every one of these assumptions breaks at once.

I want document pixels to be the single unit for the selection, scrolling, key actions and the layer. The full-resolution image stays as it is. SetImage takes a scale, and anything outside 1 to PageGeometry::maxScale is refused the same way a null image is. ImageWidth and ImageHeight become the image size divided by the scale. Since every geometric caller already goes through them or can be made to, most call sites only need to swap m_image.width() for ImageWidth(). I considered downscaling the image to document size on arrival, but that throws away the detail the capture paid for, and the cut pages would lose it too. Scaling in the painter on every paint would be slower and blurry. So the back buffer instead becomes m_nScale times the visible size, with its device pixel ratio set to the scale. Qt then draws it at view size, pixel for pixel on a screen of that ratio and scaled on any other. The selection frame painted afterwards through a QPainter keeps working in view coordinates because of that ratio.

The copy in ComposeBackBuffer then has to start at scroll times scale, both in the row index and in the byte offset. Its width and height become the clamped view extent times the scale. InvertRect takes a view rect plus the scale and expands it to whole n×n blocks before clipping to the buffer. I also reset the incoming image's own device pixel ratio to 1, because this window does its own scaling and should not inherit a ratio the capture set.

There are some edge cases. If the image size is not a multiple of the scale, integer division drops the partial last document pixel. The copy is computed from the truncated sizes times n, so it never reads past a row. A change of scale alone does not change the visible size, so UpdateScrollBars may return false. The back buffer must still be recreated in that case, otherwise it keeps the old pixel size and ratio. Selections passed to SetSelection are in document pixels and get clipped to the document rect, not to the image rect.

Beyond this file, the header needs the new parameter, a Scale accessor, updated comments, and the m_nScale member. PageCutter::Cut needs a scale argument, and CutPages passes m_nScale so that pages are cut from full-resolution rows. The command-line output path changes the same way. Callers of SetImage probably need to pass the capture's scale, which still needs a look.

A test should check several things. A 2× image of 200×100 reports 100×50 and refuses scale 0 and scale 5. SelectAll and SetSelection give document rects. After composing, the back buffer is twice the visible size, and a view pixel maps to the image pixel at twice its scrolled position. The inversion outside the selection covers whole 2×2 blocks. Changing only the scale rebuilds the buffer, and cut pages keep the full pixel count.